Code using our kernel locks (KMutex, KRWLock, KLock and the locked stream classes) cannot be checked by Clang's thread-safety analysis. The lock types are not marked as capabilities, and lock, unlock and wait functions say nothing about what they acquire, release or require. As a result, a missing lock or an unlock on the wrong path is only found at run time. Each lock also has its own hand-written scope guard. We want these locks fully annotated so the compiler can catch misuse, and one common scope guard for every lock kind. Existing host code that uses KMutexGuard, KRLock_var or KWLock_var must still compile and behave the same.

Today KMutex is a plain exported class. Its Lock, TryLock and Unlock carry no annotations. KMutexGuard is a separate class that holds a KMutex reference, calls Lock in its constructor and Unlock in its destructor. KRWLock has the same arrangement with KRLock_var and KWLock_var. The analysis therefore sees no capability anywhere, and every guard duplicates the same lock-in-constructor, unlock-in-destructor logic against a different type.

I mark KMutex as a "mutex" capability. Lock gets acquire and Unlock gets release. KCondition's Wait overloads and WaitFor then require the mutex, and KConditionMutex can name its fMutex. TryLock stays unannotated. It reports success as 0, and I am not expressing "0 means taken" to the analysis, so I note in its comment that callers who unlock after a successful TryLock are exempt. Lock can return 5 when the system refuses the wait, but the annotation treats it as always acquiring. Re-entrancy is also beyond what the analysis models, so recursive locking of a KMutex may draw warnings that callers must handle.

For the guard, I want one KLockGuard that stores a type-erased object pointer, a release function and a KLock type. Its constructor for each lock type is defined inline in that lock's own header. Here, the KMutex overload sets fRelease to ReleaseLock<KMutex> and fType to kWrite, then calls Lock. This way KLockGuard's header does not have to include every lock header, which would probably create include cycles.

I keep KMutexGuard as a thin scoped-capability subclass of KLockGuard. Its constructor and destructor annotations let the analysis see it acquire the given mutex and release it. I prefer this to annotating the old standalone class, because the lock and unlock logic then lives only in KLockGuard. KMutexGuard no longer declares its own deleted copy operations or the export macro, so I still need to confirm that KLockGuard itself is non-copyable.

Tests should pin down the following. A KMutexGuard still locks on construction and unlocks at scope end, and a nested guard on the same thread still works because the mutex is re-entrant. A KLockGuard over a KMutex releases through Unlock, which I still need to confirm in ReleaseLock. A build with the analysis enabled should flag a KCondition::Wait called without the mutex held.